When the export includes the "create .RTF reports" option, it should actually produce the well report documents in the chosen export folder. Today it has no way to do that. The summary should report what was written. If nothing was written, it should say why, including when the report cannot be made in this setting.

ExportRequest today carries the settings, the format ticks and an optional dictionary. It has nothing that can produce the well report. The report code lives on the GUI side: RunGenerateWellReport needs a ReportWell and first saves an editor open on this wellfile. The export runner should not pull that in. So I'll give the request a std::function that takes the target folder and a MessageSink and returns the files it wrote. An empty function means the option isn't offered. The caller wraps RunGenerateWellReport, which now returns its WellReportFile list, so the paths can be passed back. In the same header, CurveChoice becomes ExportCurveChoice in the chooseCurves signature, and I need <functional>.

The run should treat the report as one outcome, labelled "CREATE .RTF REPORTS". Written is true when files come back. What the maker says to the sink becomes the reason rather than going to the run's sink. An exception becomes the reason and the run goes on. A missing maker gives "the well report is not available here". The test should cover all four cases, check that the synopsis is still written, and check that the run's sink stays empty.